The link worker, the port watcher and the background opener each run their own background thread and hand-build the same machinery to stop it: a nonblocking eventfd for wake-ups, a write loop that retries on EINTR, a join, and a close. Each copy handles failure on its own, and a slip in any one (a leaked descriptor, a missed wake, a join before the signal) would hang shutdown or leak. I want all three to start, wake, stop and report start failures in one consistent way, with no change in how the link behaves.

Today LinkWorker owns a std::thread and an int wakeFd_. Start creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and fails with strerror(errno) if that fails. It then constructs the thread inside a try block. On std::system_error it withdraws the emergency word under the mutex, closes the descriptor and reports e.what(). Stop writes 1 to the eventfd in an EINTR loop, joins, and closes. The descriptor is handed to every Port call: Discard, Read, Drain and WriteMessage. The dead-port wait in Run also polls it until Stopping() is true. IsRunning, Play and the start and stop guards all ask thread_.joinable().

PortWatcher and BackgroundOpener repeat that lifecycle almost line for line. That repetition is the actual problem, so I am moving it into one owner, a WorkerThread with Start(callable, reason), Stop(), Running() and wakeFd(). In LinkWorker, the std::thread and wakeFd_ members become a single WorkerThread thread_, and the header includes its header instead of <thread>. The eventfd, unistd, cerrno, cstring and system_error includes can leave this file. poll.h stays because Run still polls.

I considered giving each class a small private helper instead, but the three copies already differ slightly. The watcher calls Stop() from its failed Start, and the opener has an extra nudge descriptor. Sharing one class is what stops that drift. The opener keeps its nudge eventfd to itself, because that fd is specific to its retry logic and is not about ending the thread.

Some properties have to carry over. The old comment says the eventfd stays readable once written, so every wait the thread is in, or enters later, ends at once. WorkerThread's Stop must keep that property, or a Port call made after the wake would block for its full timeout. Ordering matters too: stopping_ is set before thread_.Stop(), so a thread woken from the dead-port poll sees Stopping() and leaves. The descriptor has to stay open until the join finishes. Start now takes a lambda that captures the unique_ptr<Port> by move and is mutable, so WorkerThread must accept a move-only callable; I need to confirm it does not store a std::function. If thread creation fails, the emergency word is still withdrawn, because no frame was ever set. reason is expected to be filled in by WorkerThread::Start rather than by the local fail lambda, so I have to check whether fail does anything beyond setting reason that this path would now skip.

Stop called without Start, or called twice, must remain harmless. Running() has to be false before any Start, after a failed Start, and after Stop, so the early returns in Stop and Play, and the "a link is already running" check, keep their meaning. The started signal is still emitted only after a successful thread start. StopPlaying still runs after the join.

Tests should pin down these behaviours. Repeated Start and Stop cycles must not leak descriptors. A second Start while running is refused with that reason. Stop returns promptly while the thread is blocked in the post-failure poll or in a long Discard. Stop with no prior Start is a no-op. A failed thread start leaves no emergency word registered. For the watcher and the opener, the same start, stop and restart cycle should be checked, and Cancel must not hang while a try is in progress.